Finding the screen work area is written out twice. The window that opens at the bottom-right of the screen and the panel's move-to-bottom-right each pick a monitor their own way. The first also falls back to a made-up 1280×800 area when no monitor is found. Both should share one lookup that behaves the same everywhere and never places a window against an invented screen.

Right now the window near line 87 starts from a hard-coded rectangle {0, 0, 1280, 800}. It then tries the primary monitor and after that monitor 0, and moves itself 24 pixels in from the bottom-right of whatever area it ends up with. With no monitor at all it still moves, relative to that made-up screen. The panel's moveToBottomRight already does this more carefully: it tries the monitor showing the window it is given, then the primary, then the first monitor when the count is above zero, and gives up when none exists. I'll lift that logic into a shared helper, workAreaNear, that returns an optional rectangle. The panel passes the given window's GdkWindow and the bottom-right window passes nullptr. When the helper returns nothing, the window simply skips gtk_window_move and keeps its default placement.

While I'm here, the stop-PiP path builds a shared_ptr flag that nothing ever reads. Nothing waits on restoreUserInterface's answer, because the view has already been handed back. A no-op callback says that honestly.

A test should check the fallback order and the empty result when no display or monitor exists.